When a report is exported to a spreadsheet, a column caption that cannot be written goes unnoticed. One example is a caption longer than a cell can hold. The export still finishes and replaces any existing file with a table that has no header. Instead, a header that cannot be written should fail the export the same way a failed data row does, and the earlier file should be left untouched.

In ReportXlsxDevice::print, the header loop calls worksheet_set_column and worksheet_write_string and ignores their lxw_error results. worksheet_autofilter's result is ignored too. Only the row-writing callback checks its accumulated failure and throws writeError with the lxw_strerror text. So a caption too long for a cell yields a quietly headerless sheet, and workbook_close then presumably replaces the target. Throwing before close should probably keep the earlier file, since failed rows seem to behave that way already. I'll confirm how the device writes to its target.

Rather than copy the if/throw into three more places, I'll define one local lambda, check, before the header loop. It throws writeError on any result that isn't LXW_NO_ERROR. The header calls, the row callback's failure test and the autofilter call all go through it. The lambda captures by reference, which works for the row callback. Freeze panes returns nothing useful, so I leave it alone.

The test should export a valid two-column report first and keep the bytes. Then it sets a 40000-character caption and expects an EInOutError. Afterwards it checks that the file bytes are unchanged and that no stray temporary file matching the name remains in the folder.